On GTK, a window reports "moved" events before it is ever shown. While the window manager frames and places it, the restored or initial position shows up as a move. Spurious moves like these can overwrite saved window state. Only a real change of place, including where the window manager finally puts it, should count as a move.

Today on_configure compares every configure position against last_position_ and emits a moved event whenever they differ. last_position_ starts empty, so the first configure always looks like a move. Before the window is mapped, the window manager is still framing and placing it, so its intermediate reports, including the restored place, come through as moves. I want to seed last_position_ from the real outer top-left corner right after app_.window_created applies the restored state. I also want to ignore configure positions until the window is mapped, tracked by a placed_ flag.

Debouncing or dropping only the first configure would be fragile, since the number of pre-map configures varies by window manager. Mapping is the clear point where placement ends. In on_map, the first time through, I read the position again. If the window manager placed the window somewhere other than the built or restored spot, that counts as the first real move and I emit it. Resize events stay as they are.

A test should pin down three things: no moved event fires before map, one fires at map only if the position changed, and later configures still report moves.